The helper that swaps a leading '?' placeholder in a path for the real drive letter exists as two identical private copies, one here and one in the run-control code. I want a single shared implementation, so both callers resolve paths the same way and cannot drift apart.

Right now WithDriveLetter sits in this file's anonymous namespace, and an identical copy sits in an anonymous namespace in the CRunControl source. Each translation unit has its own private version. It checks for a non-empty path whose first character is '?' and returns the drive letter concatenated with the rest of the path. Otherwise it returns the path unchanged. Having two copies is the actual problem: a fix to one, for example to the empty-string guard, would quietly skip the other. The run-control copy is the one to delete, because it already pulls in sync headers, and its anonymous namespace ends up empty anyway.

I'll move the function out of the anonymous namespace here so it gets external linkage, next to FormattedNow, and keep its behaviour exactly as it is. A declaration probably belongs in the matching header, and the CRunControl file then needs to include that header. Nothing else should need touching, though it's worth searching for any other local definition with the same name so there's no clash at link time. A test should pin down four cases: a '?'-prefixed path gets the letter substituted, an empty path comes back empty, a path without the prefix is returned untouched, and a '?' anywhere other than position zero is left alone.